The code and comments mix two terms for the same thing: "sign in/sign out" in some places, "log in/logout" in others. For example, the shell has showSignedInHome next to showLoginView and AccountState::logIn. Pick one term, log in and logout, and use it throughout so readers and tests see a single name.

The window class overrides the shell's showSignedInHome, which shows the user-centre panel after a login. Next to it sit showLoginView, session().loggedIn and AccountState::logIn, so the same event has two names. The per-view form switches are called switchSignedIn, and comments say "sign-in" and "sign-out". None of this is a behaviour bug, but mixing the terms makes searching and reading harder. The code already leans toward "log in", so I rename to that rather than renaming the other way.

In this header I rename the override to showLoggedInHome and change the comment on connectAccountDialogs to say "logout". The same rename has to reach the pure virtual in the shell interface, the callers in LoginView::completeLogin and the test harness's logInAs, the switchSignedIn methods bound in bindAccountState, and the comments. Any other caller or view still using the old names needs a look. Nothing in the behaviour changes, so a build plus the existing harness tests should be enough to catch a missed rename.